Compositing a layer cache surface onto the drawing surface currently goes through cairo's own paint. That costs a cairo save and restore, a matrix and clip reset, and a full surface paint on every use. Cached layers are mostly transparent or fully opaque, so most of that work is wasted. I want this composite done directly on the pixel buffers and faster. The result must match cairo's source-over byte for byte, on both the vectorised path and the per-pixel path. Otherwise cached and freshly drawn frames would differ.

Right now the renderer paints a layer cache with a cairo_save/cairo_restore pair around cairo_paint. Inside that pair it calls cairo_identity_matrix, cairo_reset_clip and CAIRO_OPERATOR_OVER, with the cache surface set as source. This is a full-window source-over done through cairo every time a cache is reused. The sprite code already has AVX2 blending helpers: mul255, blendSpanScalar and a haveAvx2 check. So a plain row-by-row source-over on the raw ARGB32 buffers can reuse them.

The plan is a compositeOver taking dst/stride and src/stride plus width and height. Each row is handed to an AVX2 routine when SIMD is on, and to blendSpanScalar at full alpha otherwise. The AVX2 routine works eight pixels at a time. It skips groups that are entirely zero, stores groups whose alpha is all 255 unchanged, and blends the rest as src + dst*(255-a)/255 with mul255's rounding. The tail of fewer than eight pixels goes to the scalar span. I stay with premultiplied source-over on the cached buffers. A cairo-level shortcut would still pay for the paint. The renderer must flush dc_.surface before the composite and mark it dirty afterwards, and it passes f_.width and f_.height as the extent.

The edge cases all follow from matching pixman exactly. The "all transparent" test looks at the whole pixel, not only its alpha. That matters because a premultiplied pixel with alpha 0 but nonzero colour would still add colour under OVER. Rows whose width is not a multiple of eight must reach the scalar tail correctly. The stride can differ between the two surfaces. Null pointers or a non-positive size simply return.

The test has to pin down bit-exactness against cairo. It uses 37-pixel rows, which gives whole groups of eight plus a tail. The source is premultiplied with runs that are transparent, opaque, random-alpha, and mixed between 0 and 255, each colour channel at most its alpha. I composite onto one background with compositeOver and onto an identical one with cairo_paint, then memcmp each row. This runs once with setSpriteSimdForTesting(true) and once with false, and SIMD is switched back on at the end.